The coordinated BM25 prune runs its skills and tools work on two threads. Each thread currently reads the process-wide settings records on its own as it goes. If those settings change mid-request, the two halves can act on different configurations. Both threads should see one consistent set of settings for the whole request.

CoordinateBm25Options today carries only the skills search options and the tools prune options. Nothing ties the two threads of coordinate_bm25_prune to a single view of the process-wide settings. Each side reads the settings records whenever it needs them, and several requests can run at once. So a change to the settings while a request is in flight can leave the skills and tools halves disagreeing. I am adding an optional RequestSettings field, from request_settings.h, to the options. The Python entry point fills it with RequestSettings::read() before dropping the GIL, and the coordinator can pin that snapshot on each thread. Keeping it optional means a caller that leaves it empty gets today's behaviour, where each thread reads as it goes, so existing callers need no change.

The coordinator itself still has to pin the snapshot on both threads. I need to check how pinning scopes to a thread and that it is undone when each thread is joined. A test should change the settings after the snapshot is taken and confirm both halves still use the pinned values. It should also confirm that an empty field behaves as before.